When data/texttiming.txt is a directory or a FIFO instead of a regular file, the scene player should not hang or misbehave. It should report that the lyric timing cannot be opened, give the reason, and keep every lyric line hidden, just as it does for a missing file. This needs test coverage.

Today the test in ShowScenesTest covers a missing timing file and a short or malformed one, and each case is expected to produce a message prefixed "sovane05: data/texttiming.txt:". The loader probably just opens the path and reads from it. A directory would then fail in some unclear way, and a FIFO could block with no writer. I want both cases reported as "cannot open the lyric timing (...)" followed by "every lyric line stays hidden". For the directory, the reason comes from the system error text ("Is a directory"). For the FIFO, the reason is a fixed "not a regular file", which implies checking the file type before opening rather than after a blocking open. The loader change itself lives elsewhere and still needs a look.

In the test, clearing the previous case uses remove_all instead of remove, and "data" has to be recreated. The "folder" case creates a directory at the path and the "fifo" case uses a makeFifo helper. Neither case writes timing. The test must pin down the exact message for each and must not hang on the FIFO.